Saving a design unit file is slower than it should be. The writer visits every node, and at each one it looks up the node's attribute record and relation record, writes one to three items, and reads each link and list through a member-function pointer. The header forces out-of-line calls for these lookups, and it ties item writing to the plain file stream. The work per node is small, but on large designs it adds up. The wanted outcome is a faster save that writes exactly the same bytes as today, and a reader that still reads them.

Today `attrRecord` and `relationRecord` are only declared in the header and defined in the other file. `attrRecord` range-checks the kind against a count computed there from the size of an anonymous-namespace array. `relationRecord` either returns a fixed record or picks one by the node's own kind. The writer calls both at every node, so each lookup is a real function call. `writeItem` is inline, but it takes `FileCtl<FILE *> &` only, so every item goes through the stream's own write calls. Each link field is read through the `get` member pointer and each list through the `view` member pointer, and both are costly calls to make at every field.

I want the common paths visible to the compiler. I will give the object-kind count a name, `kObjectKinds` at 29. The attribute table becomes an external array of that size, so `attrRecord` can be inline: it returns a record for kinds above `obj_invalid` and below 29, and null otherwise. That matches the old bound. For relations, most kinds have one record whatever the node, so I keep a table `kFixedRecords` that is null where the node's kind decides. The inline `relationRecord` returns the fixed entry if there is one and only otherwise calls `recordOfKind` for operators, statements, subprograms and types. Invalid kinds still give null. Index 0 must stay null in the fixed table, and the attribute table's first entry stays `obj_invalid`. Both arrays move out of the anonymous namespace to get external linkage, and the old count constant goes.

`writeItem` becomes a template over its output, so the writer can pass either the stream or a cursor that writes straight into the gathered block through the stream's new room and fill interface. The output only needs `writeString` and the other element writes, so the stream still works. `Field` gains two plain function pointers, `read` and `readView`, built by lambdas in the `LINK`, `LIST` and `BINARY_LINK` macros. A link fills `read`, a list fills `readView`, and the other stays null. I keep the member pointers because the reader still uses them.

Tests should pin down byte-for-byte identical saves, and a round trip through the reader. For every kind from 0 through 28 and one past it, `attrRecord` and `relationRecord` should give the same results as before, including null at the ends. On every field, `read` should equal calling the getter and `readView` should equal calling the view.